Setup opens its own file at start-up without knowing whether a payload is behind the image. An uninstaller copy with no program files, or a download cut short or corrupted, only fails later with a confusing error. Setup should check the six payload chunks up front and tell the user plainly which case applies. The setup-file tests should share their test-data helpers with the payload tests.

The setup-file test currently defines its own Content, Chunk (a zlib compress2 at level 9 behind a four-byte little-endian length) and WriteFile helpers. The new start-up check needs the same kind of data in its payload tests, so I am moving these helpers into a shared header and importing them through test::. That takes the zlib include out of this test. The Windows setup-file header is also renamed to setup_file_win32.h, so the include has to follow it. This test file's own cases should otherwise stay as they are.

For the payload side, ReadLength should report how many prefix bytes it actually read. That lets CheckPayload tell "nothing after the image" (no bytes of the first length prefix) apart from a prefix that is cut short. Each chunk is inflated into a sink that discards the output, and EPayloadCorrupt maps to damaged. Trailing bytes after the sixth chunk still count as whole, and so do empty chunks. The tests should cover each of these cases with reads in one piece and in pieces of three bytes, since short reads are where prefix handling can go wrong.